The main window and the pattern editor each build the same frame on their own: a menu bar over a client area, a table of command actions keyed by id, an action lookup, a helper that adds menu commands, a show hook, a way to run sub-dialogs modally, and the code that takes the keyboard back on an X server without a window manager. Two copies of this can drift apart, and a fix in one is easily missed in the other. Both windows should share one implementation of this frame and its command handling, with no change in what the user sees.

Today MainWindow and PatternEditor both derive from QDialog. Each one creates its own menuBar_ and client_ and joins them in a QVBoxLayout with zero margins and zero spacing. Each keeps a std::map<int, QAction*> actions_ with an action(id) accessor and an AddCommand helper. Each declares showEvent, RunModal and TakeKeyboardOnX. MainWindow's header explains the last one: on an X server with no window manager, nobody gives the focus back after a dialog closes, so keys would go nowhere until the user clicks. The pattern editor needs exactly the same fix. The duplication has no reason behind it.

I will put this shared part into a common base, CommandWindow in app/command_window.h, which derives from QDialog. Both windows need to keep dialog behaviour: MainWindow relies on Enter and Escape reaching it, and PatternEditor deliberately ignores them. The base takes the same parent and window flags, so the PatternEditor constructor only changes which class it calls. It offers CreateFrame() and client(), and it registers command actions by id. I also move the object name and data setup into registration, so each caller stops setting objectName "command%1" and setData by hand. action(id), AddCommand, showEvent, RunModal and TakeKeyboardOnX all move into the base, together with MainWindow's IsAcceleratorKey. Every subclass use of client_ becomes client(). The layout and QGuiApplication includes drop out of the source files that no longer need them.

Edge cases: the object names "menuBar", "client" and "command<id>" have to stay the same, because tests or lookups probably find widgets by those names. The tool actions in the pattern editor are checkable and grouped, and registering them must not change that. Tests should check that action(id) still returns each menu and tool command, that those object names are unchanged, and that keyboard focus comes back to the window after a modal sub-dialog closes.